The text-size menu shows four choices, 大, 中, 小 and 极小, but picking them should change how big the transcript text appears in the editor. People typing transcripts for long stretches need to enlarge or shrink the text, so each choice must take effect, with clearly different sizes from largest to smallest: 40, 32, 24 and 16 points. While touching the main window, the C++ sources it shares a style with (main window, layout, entry point, input-method switcher, benchmark and shell test) should also be brought into line with the project's formatter: sorted includes and consistent line wrapping.

The main window code already has menu handlers such as N7Click, which opens Form3, and it builds its controllers in createControllers. That includes editor_, an EditorController built around Memo1. There are no handlers here for the four text-size menu entries, so whatever else exists for those items, the window never changes the editor's font in response to them. The fix belongs in this file because this is where menu actions turn into calls on the controllers.

I want one small handler per menu entry, each asking the editor controller to set a fixed point size: 40 for 大, 32 for 中, 24 for 小 and 16 for 极小. The handler names follow the existing N-number convention of the menu items (N13, N15, N16, N10). The numbers are not in order, but they have to match the items they belong to, so I'll put a short comment mapping them to the four labels. I considered one handler that takes a size argument. The other menu slots here take no arguments, though, so four trivial slots keep the wiring uniform and keep each size next to the item it serves.

I route the call through editor_ rather than setting the font on Memo1 directly. The controller owns the editor's behaviour, so if it tracks or restores the font anywhere, a direct widget call would bypass that. I still need to confirm that setFontPointSize exists on EditorController with the meaning I expect. I also need to check whether it changes the font of the whole document or only the current selection or typing position. For a view-size menu it should change the whole text. The header has to declare the four slots, and the menu actions have to be connected to them where the menus are built. Both need a look in the files that build the window.

On edge cases: picking the size that is already in effect should do nothing harmful. Because editor_ is created in createControllers, the menu actions must not be reachable before that runs. That is probably true if the menu is wired after construction, but I'll check the order. Changing the size shouldn't change the document's contents or its saved state, so saving afterwards should write the same text.

The rest is formatting. In this file that means sorting the include block alphabetically, so desktop/ comes after app/ and rate_spin_box after player_controls, and rewrapping the long make_unique calls and connect lambdas to the column limit. The same treatment applies to the layout file's tab-order array and the BitBtn10 button call, the QueuedConnection invokeMethod call in main, the benchmark's long push_back lines, the shell test's include order and long QCOMPARE, and the input-method switcher's long D-Bus call lines and continuation indent. None of this changes behaviour, and I'll keep it visibly separate from the font work when reviewing.

A test should trigger each of the four menu actions on a window under test and check Memo1's font point size afterwards: 40, 32, 24 and 16 in that order. It should then switch back to a larger size to show the change is not one-way, and confirm the editor's text is unchanged. The existing shell tests should keep passing unchanged after the reformatting.